When the program is closed (the close box, File > Esc, SIGTERM or SIGINT), an edit still on its way to the ECU is lost. A parameter block edit whose countdown is running, or a correction-table edit, never reaches the ECU if the close comes before the scheduler sends it. The user believes the value was saved, and the next start reads back the old value. The close should first write whatever is pending, in the scheduler's usual order. The close must stay bounded in time if the ECU is silent. Any edit the ECU did not acknowledge should be named in the log so the user knows.

Today the close box ignores the event, stops and closes the link at once unless a slave procedure is running, sets RichiestaUscita, and leaves the unload to the next scheduler tick. Meanwhile TickTimer2's loop over its six countdowns still runs after the exit is asked for. So a pending write is either dropped because the port closed, or left racing against the unload. Nothing makes sure the edit reaches the ECU.

In this logic class I want a small surface for the window's close. ChiusuraDaAttendere says whether the close has work to wait for: pending writes per ScrittureInSospeso, or a request of ours still on the wire. The window uses it to keep the link up and to go straight to Scarica. PassoScritturaInChiusura drives the ScritturaInChiusura object one step at a time from the close timer. It passes the "libero" flag, so writes start only when no wait or timer handler is open beneath. Once the writing concludes, it logs a CLOSE line naming any block or the table left unacknowledged. The naming comes from a mask-to-text table in the scheduler's order: block 3, 5, 2, then the table. I keep the naming in TestoNonScritte, because the window probably also shows it after the port is given back. I could instead let TickTimer2 run one last pass, but that is unbounded: the shipped retries could take minutes. So the loop in TickTimer2 should break as soon as RichiestaUscita is set, and the close becomes the only sender.

Tests should cover each close path against the simulated ECU. An immediate close after an edit must leave the edit in the ECU and readable on the next start. An ECU that does not take the edit must get it named in the log. A close with nothing pending must send nothing, and a silent ECU must not hold the close past the bound.